The backup job always starts the dump client from fixed XAMPP paths: c:\xampp\mysql\bin\mysqldump.exe on Windows and /opt/lampp/bin/mysqldump elsewhere. On a Linux server with the distribution's mysqldump or mariadb-dump and no XAMPP, every run fails. There is also no way to give the client its own settings, such as credentials or extra dump options, without editing the command. On POSIX systems, the job should use XAMPP's client when it is present and otherwise the distribution's. If a mysqldump.cnf file sits in the job's base folder, the dump should read it. Unusual folder or program names must still reach the client intact.

Today dumpNames builds the command from a hardcoded client. CMD gets "CMD.EXE /C c:\xampp\mysql\bin\mysqldump.exe -uroot quolmer > target", with the target quoted by cmdTarget only when it needs it. POSIX gets "/opt/lampp/bin/mysqldump -uroot quolmer", and the run hands the client the dump file as standard output. Nothing in that string depends on the machine, so a host without XAMPP has no working dump. No option file can be passed either.

I want the choice of client kept out of dumpNames. A small value holding the program path and an optional option file gets passed in, and dumpNames only assembles text from it. The choosing goes into a separate dumpClient(shell, baseFolder, find), where find is the program lookup. Because the lookup is passed in, a test can hand it a map instead of depending on what the test machine has installed. On POSIX, the order is XAMPP's path first, then mysqldump, then mariadb-dump. When none is found, I fall back to the XAMPP path, so the shell's error names the program the job really looked for. CMD keeps the XAMPP executable. The option file is baseFolder plus "mysqldump.cnf", but only when it is a regular file, so a directory of that name counts as none. DOBACKUP resolves the client once, next to iniName, and passes it into buildNames.

Quoting is where the care goes. mysqldump requires --defaults-extra-file to be its first option, so it comes straight after the program and before -uroot quolmer. For CMD I wrap the path in double quotes, because CMD leaves text inside them alone except for %NAME%. A path such as "C:\Mis Programas\a&b\mysqldump.cnf" therefore survives its space and ampersand, and the client's own parsing drops the quotes. For /bin/sh I add a shellQuoted helper that single-quotes the whole path and writes each inner apostrophe as '\''. That way $HOME and backticks stay literal. The program name goes through shellWord, which leaves names made only of letters, digits, slash, dot, underscore, plus and minus bare, and quotes the rest. So "/usr/bin/mysqldump" stays plain and "/home/a b/bin/mysqldump" becomes one quoted word. I leave the CMD program unquoted, because it is the fixed XAMPP path.

Because of the %NAME% caveat, an option file name can break the CMD command just as a folder can. The folderProblem check in DOBACKUP should therefore also run folderFitsCommand on client.optionFile and report that the option file "has a name the dump command cannot carry". I still need to confirm that folderFitsCommand treats an empty string as fitting, since most runs will have no option file.

The existing tests in this file call dumpNames without a client. They need one passed in: a file-level XAMPP client with no option file for the CMD cases, and a local XAMPP client for the POSIX case. The expected commands stay as they were, which shows that the default path behaves as before.

The new tests should pin down the exact command strings. One is the CMD case with a spaced, ampersand-bearing option file. Two are POSIX cases with plain and hostile option paths, the hostile one holding an apostrophe, $HOME and backticks. The last is a POSIX program whose name contains a space. For the selection order, each case maps names to found paths and checks what POSIX chooses, including the fallback when nothing is found, and checks that CMD always chooses XAMPP. Using a scratch folder, the test also checks that there is no option file when none exists or when mysqldump.cnf is a directory, and that the path is reported once a real file is written there.